The join-scan fuzz harness does not follow the formatting the rest of the source tree is being brought into. Short guarded returns sit on two lines and some check calls run past the line limit. It should match the shared style, with no change in behaviour, so formatter runs stay clean.

The fuzz entry point writes the fuzzed list into a fresh folder, runs the scan and then calls check on a few things. Every missing part must end with a blank, every listed entry must hold no line breaks, and the folder must hold exactly one entry afterwards. None of that is wrong. What is off is layout. The early return after a failed list.open is split over two lines, where a one-line guarded statement is now the norm. Two check calls are longer than the column limit. The same reformatting is going through the split, join and widget sources and the split tests.

I only reflow. The open guard goes on one line. The "entries are lines" message moves to a continuation line. The folder-count comparison breaks after ==, with its right-hand 1 on its own line. That break looks a little odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. Conditions, messages and the return value stay exactly as they are. So no new test is needed. The harness should build and behave as before, and rerunning the formatter over the file should leave it unchanged.